Image headers that claim enormous widths are accepted today as long as width × 3 fits in an int32. One row buffer can then be around 2 GiB before any pixel is read. Width needs a hard cap, like height has, and the refusal message should state the width and the limit.

Right now image_source_init refuses a width of zero, a height of zero, or a width above INT32_MAX / 3, and all three give the generic "image size %u x %u is not supported" message. That bound only stops the multiply-by-3 from overflowing. Anything just under it gets through, so a header alone can make us allocate a row buffer of nearly 2 GiB. Height is already capped at IMAGE_MAX_HEIGHT so the slot array stays bounded. I want the same kind of cap on width, at the same 1 << 20. Then one RGB row is at most 3 MiB, which is far below the row store's limits.

Zero dimensions should keep the generic message. Anything over the width limit should get its own message that names the width and the limit, the way the height refusal does. The 715827883-wide header test expectation has to move to the new message. Tests should pin the boundary: the limit plus one is refused, and exactly the limit opens. The header comment should also explain why the width bound exists.